When the system cannot make another thread, the loader and the asynchronous HTTP client probably bring the program down instead of failing cleanly. Both should report the failure with the system's reason. The load should count as ended, and the request as failed. Worker threads should also run on the processors the process may use.

Today the loader and the HTTP client build a std::thread directly. On failure that constructor throws std::system_error, and I expect neither caller catches it. The loader's thread calls UseAllowedProcessors itself, while the HTTP worker does not. I want one platform helper that does three things: start the thread, apply the allowed processors inside it, and catch the error, handing back its text as the reason. On failure it leaves the thread object as it was. Wrapping try/catch at each call site would repeat that work and let the processor setup drift.

A thread shortage is hard to cause in a test, so I add a hook that makes every later start fail with a given reason. An empty reason clears it, and a mutex guards the stored string.

On failure, CLoaderThread::Start must log an error and move the state to AppStateLoaded unless it is shutting down. It must also set m_Finished, call ended and return false. That means ended is copied into the lambda, not moved. The HTTP client goes to StateConnectingFailed and clears m_Running. Tests should force a failure and check these outcomes.